The image selection page of the recovery wizard offers only raw copies and our own .ov2 images. The file dialog's filter lists only raw extensions, and the help text says nothing else is read. Now that the engine can open E01 images, virtual disks (VHD, VHDX, VMDK, qcow2) and split raw sets, the wizard should offer them and say so, including which piece of a split set to pick and that a differencing disk needs its parent beside it. When such a container cannot be read, the user should see the real reason, not a bare system error.

Today the image page's help line says only .ov2 and raw dd/.img copies are read. The chooser's filter is a hardcoded string of raw extensions. When validatePage gets a non-zero error from engine.openImage, it shows "The image %1 cannot be opened: %2." using systemErrorText(error). The sector source now opens containers and records why one failed in openFailure(), because an errno like EINVAL says nothing about a missing differencing parent or a bad E01 segment. So the page has three gaps: a filter that hides .E01 or .vhdx files, help that understates what works, and an error box that throws the useful reason away.

For the filter I want to use the pattern list from disk/image_formats.h, kImageFilePatterns, and not add more extensions by hand. That way the dialog and the format code cannot drift apart. I need to check that it is a plain Latin-1 string in the "*.ext *.ext" form the Qt filter expects. The ".ov2" entry and "All files" stay as they are. I pass the patterns as %2 in the same arg() call as the program title, so the translated string stays a single template.

For the error, I read engine.source().openFailure() after openImage returns. If it is empty, I keep the old message with systemErrorText. If not, I show the reason text alone, since the source already logs it with the path. The source clears the reason at the start of each open, so a stale reason from an earlier attempt should not reach the box. The help text should tell users to choose NAME.001 for a split set, and that a differencing disk needs its parent in the same folder. A test should check two things: opening a broken container shows the stored reason, and a plain unreadable file still gets the errno message.